The start-up benchmark claims to measure the time from exec to the main menu, but today it times the whole `corvanta --frames 1` run up to process exit. That includes the entire shutdown after the first frame. A slow or fast shutdown then moves the number checked against the 100 ms budget, so the start-up figure is misleading. I want start-up measured up to the end of the main loop, right after the first frame is drawn with full content and plug-ins. I also want the full run including shutdown reported beside it, so both costs stay visible.

Right now `RunProgram` forks and execs the program with the given arguments. It takes a `steady_clock` reading before the fork and another after `waitpid`, and returns the difference, or -1.0 if the child failed or exited non-zero. `StartToMenu` runs it with `--frames 1 --no-frame-cap`. That means its figure is from fork to process end: the first frame plus everything the program does while shutting down. The header comment already concedes this by saying the run draws the menu once "and ends". Judging that figure against the 100 ms budget charges shutdown to start-up.

To split the two I need a timestamp from inside the child at the moment its main loop ends. I don't want to add a flag or a timing hook to the program just for this. The program already does something visible at that moment: the first thing its shutdown does is write the settings file, `torvex.cfg`, under `Zubo Games/Corvanta` in the benchmark's `Home()`. That file's modification time works as the end-of-loop mark.

The file timestamp is wall-clock time, so the start has to be taken on the same clock. I'll switch from `steady_clock` to `clock_gettime(CLOCK_REALTIME)` for both the start and the end. Then the `st_mtim` from `stat` can be subtracted from the start directly. I need a small helper to turn a `timespec` into seconds, and the `<chrono>` and `<signal.h>` includes give way to `<ctime>` and `<sys/stat.h>`.

I'll make one run return both numbers in a small struct: time to the menu and time to exit. Both default to -1, so the existing failure check in `Measure` still works. `Measure` then takes a pointer-to-member to choose which field to report. That way there's one fork/exec path and no duplicated logic. `StartToMenu` reads `toMenu`. A new `StartToExit` benchmark reads `toExit` from the same `--frames 1 --no-frame-cap` arguments, which I'll pull into one shared constant. `ProcessStart` with `--version` keeps measuring to exit, since that is what it has always meant.

Edge cases. The settings file may already exist from an earlier run, or may not be written at all. In either case its mtime is older than the start, and reading it would give a wrong or negative time. So I only accept the mtime when it is at or after the start. Otherwise `toMenu` stays negative and the benchmark reports an error instead of a bogus figure. File mtime resolution depends on the filesystem, so coarse timestamps could round the menu time. That's acceptable for a millisecond-unit benchmark, but worth keeping in mind. Realtime clock jumps during a run would also skew things, which is a risk I accept.

In the summary, the ratio against `ProcessStart` stays computed from `StartToMenu`. I'll add a line that prints `StartToExit` and describes it as the first frame plus the whole shutdown, and rewrite the header comment to explain how the end of the main loop is detected. One thing still needs checking in the program itself: that writing the settings really is the first step of shutdown and happens on every `--frames 1` run. A test or manual check should confirm that `StartToMenu` comes out below `StartToExit`, and that deleting or blocking the settings file makes `StartToMenu` skip with an error rather than print a number.